Training from annotations has no way to mark image areas that should teach nothing. Bad input also passes silently: a shape that covers no pixel of its image still goes in, an annotation or mask with nothing labelled still adds an empty item, and running train again on a file already in the model adds the same image a second time. I want three things. A reserved ignore label whose pixels count as neither positive nor negative for any label. Warnings for these cases, with the offending file skipped. A clear error when a new label ends up with no training pixels at all.

Today `AddLabelMe` reads the annotation, loads its image with `ReadImage`, checks the declared size with `CheckAgainstImage`, and then turns every shape into framework shapes assigned to its label. Nothing looks at whether those shapes land on the image. `AddMask` does the same from mask regions. Both always push a new `SmartTrainData` onto `items_`, even when it has no assignments. Nothing compares a new item with items already in the model or added earlier in the run. That is why a retrain on the same `a.json` grows the item count.

I'll have both readers stop building items directly. Each will produce an `ItemContent` (the image plus a pixel mask per label) and a list of shapes per label, and hand both to one `AddItem`. `AddItem` can then reject duplicates the same way for both sources. For that, the constructor now also collects the model's existing training data into `modelItems_`. `FindSameContent` compares image pixels first with `SamePixels`, which is cheap and settles almost every pair. Only on a match does it derive the other item's covered pixels with `ContentOf` and call `SameContent`. The warning names either "the model" or the earlier source file, kept in `itemSources_`. After `MoveInto`, the moved items join `modelItems_` so later additions still see them.

The ignore label differs by source. A mask gives each pixel exactly one value, so skipping the ignored name is enough. LabelMe shapes overlap, so I union all ignore shapes into one `PixelMask`. Any label whose pixels overlap it has those pixels subtracted. Its shapes are then replaced by the blocks `MaskToShapes` finds in what remains. I prefer this to clipping polygons: the raster is already the ground truth, and it guarantees the ignored pixels really drop out. Labels that never touch an ignore shape keep their original shapes. To do any of this, `ToFrameworkShapes` now needs the image width and height, and I rasterise with `CoveredPixels`. So the image is loaded before shapes are converted, now through `ReadLabelMeImage` with the warning sink, probably so that an embedded image can be warned about.

For edge cases: a shape covering zero pixels is warned and skipped. A non-ignore label still gets an entry in `labelUses_` with zero pixels, so a label used only by empty shapes is caught later. A label wholly under ignored pixels is warned and left out of that file. A file with no surviving labelled shape, or a mask with no labelled pixel, is warned and adds nothing. `MoveInto` then throws a `WorkError` pointing at the label's first file for any label with zero training pixels, unless the model already knows that label name. An existing label does not need new pixels. Skipped shapes reported by `SkippedShapesWarning` go to the sink as well.

Warnings go through a `WarningSink` held in `warn_`, and `PrintWarning` writes them to stderr with a "smartseg: warning:" prefix. The train command still builds `TrainingSet` from the model alone, so the sink probably defaults to `PrintWarning` in the header. I need to confirm that and declare the new members there: `modelItems_`, `modelLabelNames_`, `itemSources_`, and `labelUses_` with its `LabelUse`. `MoveInto` must also clear `itemSources_` and `labelUses_` and record the new label names.

Tests should pin down several things. Retraining with the same annotation leaves one training item. An ignore shape removes its pixels from an overlapping label, and a label fully under it triggers a warning. A zero-pixel shape is warned and skipped. A new label with no pixels fails at move time while an existing model label does not. A duplicate of an earlier file in the same run is skipped with that file named. The incremental train test's expected "Training items" count drops from 2 to 1 accordingly.